Formatting in the posting-rules code and its tests has drifted from the project's clang-format style. Empty constructor bodies sit on one line, and long calls are wrapped by hand in ways the formatter would not produce. The code should be brought back to the formatter's output so that later format runs stop producing noisy, unrelated diffs.

The sales posting rule already works. It takes the average cost for the line's product and warehouse, rounds the cost amount, and writes 成本价 and 成本金额 back to the line table named by ctx.kind.lineTable before handing off to DirectionalPostingRules::postLine. The only issue is layout. The constructor's empty body is written as {} on its own line after the initializer list. The sql::execute call breaks its arguments early and leaves the .arg chain hanging on its own line, which the configured formatter rewrites. That means every touched file picks up these fixes as churn.

I'll re-run the formatter over this file and reflow by hand the spots it doesn't catch. Behaviour stays exactly the same: the same SQL text, the same bound values in the same order, and the same call sequence. The test helpers and test files have the same drift and get reformatted alongside this one. No new test is needed. The existing trade-posting tests, which check the line table's cost price and cost amount, should pass unchanged.